When a templates file has no byte-order mark and is not valid UTF-8, we always read it as Windows-1251. That is wrong on Windows systems whose ANSI code page is something else. Such files should be read in the system's 8-bit code page, and stay Windows-1251 on Linux.

Right now DecodeTemplates picks the encoding from the byte-order mark: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark it takes the bytes as UTF-8 when they are valid and falls back to Windows-1251 when they are not. That fallback makes sense on Linux, where the older files came from a Russian setup. On Windows, though, a user's legacy file was probably written in whatever ANSI code page the system has. Hard-coding Cp1251ToUtf8 would garble those files. Windows-1251 is right only when the system's code page is 1251.

The fallback should go through SystemCodePageToUtf8. It gives Windows-1251 unless the system reports another code page, so Linux keeps its present behaviour. I am not adding a Windows-only branch inside the decoder, because the ANSI lookup belongs in that one conversion helper. TIniFile and the processing-software TIFF tag probably need the same rule, so that all three agree. I update the doc comment to say this. Line splitting stays as it is: CR LF, LF or CR, no empty line after a final break, and empty lines inside kept as entries. A test should check that invalid UTF-8 without a mark still decodes as Windows-1251 on Linux.